The tag-edit button and the tag menu item in the main window's recordings list do nothing today. Selecting a recording and asking to edit its tags should open a tag editor for that file. The exception is the file currently being recorded, which is still growing: editing its tags must be refused, and both controls should be greyed out while it is selected. Tags should be editable on the other recordings at any time.

Right now ReclistClick fills a ListControlInput and ListControlStatesFor decides the tag state. The tag state is true only when exactly one entry is selected and its type is not WAV, WV, SPX or TTA. But btntagedit and menutag have no handlers, so clicking them does nothing. I need a tag editor dialog (Tfrmtag) and the file readers it uses (TagReaders). The readers are kept for the whole run, so I create both once in FormCreate through a CreateInfoReaders helper, once the work folder exists, and own them with unique_ptr on Tfrmmain. The new menutagClick opens the editor with the entry's full path, its shown name and its type, and both controls get connected to it.

The awkward case is the file being recorded. It matches an entry when FEngine->running() and the entry's fullPath() equals FileNameBytes(FLastRecordedFile). I pass that as a new selectedIsRecording flag into ListControlStatesFor, so the pure state function can disable the tag controls. I don't guess at it inside the widget code.

Enabled state is only recomputed on a list click, so recording can start after the button was enabled. To cover that, menutagClick repeats the same check and returns early. It also returns when nothing is selected or the dialog is missing. A test of ListControlStatesFor should pin down these cases: the flag turns tag off even for a taggable type, and the excluded types and multiple selections still stay disabled.